When the table itself has the keyboard, F1, Esc and Alt+C do nothing useful. F1 should hide the table the way the boss key does, Esc should bring up the exit dialog, and Alt then C in either order should open the chat history. Also, clicking the table should clear away every window floating over it, not just the sound forms.

Today Pic1_Click only calls ui::HideSoundForms, and the table picture has no key handler. The Alt+C chord is half-handled in KeyPlay: it tracks c.play.AltLast and lets C through when Alt came just before or is still held. The idle timeout in ClockTick fakes the boss key by calling app::Form_KeyDown with F1. I am giving the table its own Pic1_KeyDown. F1 clears the chord state and calls app::TableBossKey with the plugin told, and ClockTick calls that too, so both paths share one boss-key routine. Esc toggles the exit dialog and leaves the chord alone. Alt and C each set a flag in a two-slot ChatKeys array in ViewState. Any other key clears the array and returns false. Once both flags are set, the array clears and chat::ShowTalk opens the history.

I split ShowTalk out of ToggleHistory because the chord must open the history and never close it. I move kKeyC into platform so the talk window and the table share one constant. KeyPlay drops the AltLast tracking and keeps only the held-Alt mask check. The handler returns true for Alt so the key is swallowed. For a lone C it returns false, because keyCode == kKeyAlt is false then. Tests should cover C then Alt and Alt then C, an intervening key resetting the chord, Esc leaving a half-typed chord in place, and F1 clearing it.